Creating a store whose file is already in the markets list, for example one that another running copy listed at its start after finding the file unlisted, adds a second entry for the same file under a fresh id. The store then appears twice, and the active choice and the backups that know the old id no longer match one entry. Creating such a store should update the existing entry in place and keep its id. Separately, the start-up check reads the stored list several times, so a concurrent write can leave it acting on inconsistent answers.

`createMarket` calls `allMarkets()`, makes a new `MarketInfo` with a fresh `QUuid`, appends it, and writes the list. It never checks whether `storeFileName` is already listed. A caller can pass an explicit file name, and another copy's `bootstrapIfNeeded` may already have listed that file after finding it on disk with no entry. In that case the list ends up with two entries that point at one store file under different ids. The active setting, and anything else keyed by the old id such as backups, then refers to one entry while the new one shadows it.

My fix is to search `markets` for an entry with the same `storeFileName` before appending. If I find one, the new market takes that entry's id and replaces it in place. The name and creation time become the new ones, but the id and the position in the list stay. I considered refusing the create or returning the existing entry unchanged. Both would ignore the name the user just gave, and the caller is asking for a store on that file. Keeping the id is what matters, because the list, the active setting and the backups all know the store by it. Keeping the position avoids the store jumping around in whatever shows the list. The `const` on the local `market` has to go so the id can be set before it is written and returned.

The second problem is in `bootstrapIfNeeded`. It calls `storedList()`, and if that comes back empty it calls `allMarkets()`, which calls `storedList()` again. It then reads `m_settings->value(kMarketsKey)` a third time to decide what to keep aside as unreadable. If another copy writes the settings between these reads, `stored` can be empty while `markets` comes from a now-valid stored list. Then `mend` is set and the wrong value is saved as unreadable. I want one read, with every decision taken from it.

To get that, I'm pulling the parsing out of `storedList` into a free helper, `listIn`, that takes a `QVariant`. I'm also splitting `allMarkets` into a thin wrapper over `listOrItsCopy`, which takes an already-read optional list and falls back to the copy beside the stores. `bootstrapIfNeeded` then reads the value once, parses it with `listIn`, and passes the result to `listOrItsCopy`. It reuses the same `QVariant` for the unreadable check. `storedList` and `allMarkets` behave as before for their other callers. I'm also expanding the comment on `userSettingsFile` to say why the path is asked of `QSettings` itself: it makes the configuration folder's path absolute and clean, which `QStandardPaths` does not.

The edge cases are these. When the matching entry is the active market, the id is kept, so `activeMarket()` should return the new entry rather than a dangling one. When no entry matches, which is the normal case with a generated file name, behaviour is unchanged and the market is appended. `StoreFileNameError` is still thrown before any of this for bad names. Matching is by exact `storeFileName` equality. I should probably check whether file names can differ only in case on some systems, but I'm leaving that comparison as it is for now.

The test should bootstrap a first market, create one with an explicit file name, create another, and make the explicit one active. It should then create again with that same file name and a new name. It needs to pin that the returned id equals the earlier one and that the name and file are the new ones. It should also check that `allMarkets()` is exactly first, made, other in that order, with no duplicate, and that `activeMarket()` equals the newly made entry.